A host embedding the filter host may start a plug-in run while its image is still being decoded. The geometry, mode and buffer are fixed before the run begins, but the pixel data may arrive later. Today the filter host hands the module input areas, output areas and channel-port reads straight away, so the module can see half-decoded data. The host needs a way to be asked, once per run and only at the moment the module first wants pixels, whether they are ready. It should be able to wait. If it answers no, the run should fail cleanly and leave the layer untouched.

Right now the delivery code in FilterHost::Impl goes straight from the request to the pixels. If the input area is not empty, it checks the planes and size and points the module at the layer's rows. The output area works the same way, whether it is a copy or in place. The channel-ports ReadPixelsFromLevel copies from the merged composite once the port and descriptor checks pass. Nothing lets the embedder step in, so a host that decodes while the module starts has no point where it can say "wait" or "these will never be ready". The data's availability is the concern here. The buffer itself stays valid, since the header note says geometry, mode and buffer must be final before Begin.

I'll add a public optional callback, pixelsReady, on FilterHost. When it is unset, the pixels count as present. The answer is kept in a std::optional<bool> on Impl and reset in Begin, so each run asks at most once. I'll check it at the three places pixels leave the host. In input and output delivery the check goes right after the empty-rect early return, so a module that asks for nothing never triggers the question. A failure there goes through Fail with "the layer's pixels cannot be had". In ReadPixelsFromLevel it goes after the null-port check and returns kErrBadRead. Asking lazily, rather than once in Begin, is the point. The module's start work, such as negotiating its mask area through advanceState, can overlap with decoding, and a run that never touches pixels never blocks. Caching the answer means a "no" fails every later request the same way, and a "yes" never blocks twice.

For edge cases: an advanceState that asks only for an empty mask area must not ask. A module that only reads input and never writes must still ask, at that first read. When outputInPlace is set, the request still goes through the output path, so the check covers it too. A failed read through the channel ports must not change the image. I expect Fail to abort the run before anything is copied back, but I should confirm that a failure during Start leaves no kept patches behind.

The test should loop over a yes and a no answer and over three module shapes: in and out, out in place, and in only. Each one calls advanceState with the mask rect set to the whole filter rect during start, then does a channel-port read. The recorded order should show the mask call before "pixels", with "pixels" exactly once, and "continue" only when the answer is yes. With a yes, the channel read should return 0 and the image should be painted, except in the in-only case. With a no, I want the error text in hostError and the pixels unchanged. The test resets pixelsReady and outputInPlace at the end.